Document paths are stored as absolute paths, so a vault that is moved, copied or restored to another folder loses track of its files. Paths should be stored relative to the vault root, the folder holding the database, so a vault keeps working wherever it lives.

Today SqlConnection keeps only the engine, the API, the sqlite handle and its statement cache and busy map. It doesn't remember the path it opened, so whoever writes or reads a stored document path has no anchor to make it relative to. The vault root is the database's own folder, and the connection is the natural place to derive it once. The DAO helpers and the schema upgrade that rewrites source_path and the findings' details_json can then ask the connection for it, instead of threading a root through every call. I'll record the opened path and compute the absolute parent folder at construction, before open_v2.

Edge cases: an empty path, and names starting with ':' or "file:", which are in-memory or URI forms. For these there is no meaningful folder, so the root stays empty, and I'll check that the path helpers then leave paths as they are. I'll also expose both values as accessors. A test should open a database in a temporary folder and check that vaultRoot() equals that folder. It should also check that an in-memory connection yields an empty root.